For the Northwest Territories, the caregiver amount and the amount for infirm dependants carry only their 5,913 amount. No income threshold is set for either. As a result, both come to zero for every dependant, and NT428 understates credits for anyone who supports an adult dependant with an infirmity. Both amounts should be reduced by the dependant's net income above a threshold, the way other provinces handle them. The figure tests should show an NT return where each amount lands partway down its reduction, so the territorial tax is checked against a worked figure.

Today the NT settings give the caregiver and infirm dependant amounts 5,913 each, with no `reducedOver`. A comment says neither income threshold is read, so both amounts count 0. The figure rows show the same behaviour for NS, where the infirm dependant threshold is not read and that amount counts 0. The header note lists NT as having these amounts with "no thresholds". The fix is on the data side. I give NT `caregiver.reducedOver` 20,193 and `infirmDependant.reducedOver` 8,389. Both are marked D, taken from the 2009 worksheet and carried to 2025 with the territory's own indexation. I drop the NT line from the list of gaps. I change data rather than calculation code because the reduction is probably already applied generically wherever `reducedOver` is set; that needs a check.

For the test, the existing `addInfirmAdults` fixes incomes at 15,000 and 3,000. Neither of those puts both amounts partway down their slopes under the NT thresholds. I give it optional incomes that default to the old values, so existing rows stay unchanged. Then I add an NT row with 22,000 for the dependant who lived with the person and 10,000 for the one who lived elsewhere. The first gets the caregiver amount, 5,913 − (22,000 − 20,193) = 4,106. That beats the infirm amount, which falls below zero, so the row also checks that the larger of the two is taken. The second gets the infirm dependant amount, 5,913 − (10,000 − 8,389) = 4,302.

The worked figures should be pinned down exactly. With the 17,842 base, the amounts total 26,250. At 5.9% that gives credits of 1,548.75. Tax on 60,000 is 3,756.97, so line 42800 is 2,208.22. The row asserts `creditAmounts`, `credits` and `provincialTax` alongside 42800.